Saving and loading an encrypted results table is slower than it needs to be. Such a table holds some ten thousand short cells, and today every cell costs string growth and a separate pass over its line on both write and read. Writing and reading should be clearly faster. Saved files must stay byte for byte the same, and every line a file may hold must read back exactly as before: lower-case digits, odd lengths, a lone third character, CR LF or LF endings, and a bad line must still fail with the same error.

Today `EncryptAppend` grows the output string for every cell and writes each enciphered byte as two separate hex-digit look-ups. `DecryptAppend` reads the first pair through `HexPair`, works out the pair count (`(size - 2) / 2` from four characters on, otherwise 1), and then checks bounds and validity separately for every pair, falling back to `HexPair` when a pair is bad so that it throws. On the grid side, `Write` reserves a string and appends to it cell by cell. `Read` pulls each line out through the line reader, deciphers it into a temporary string and copies that into the cell. For ten thousand tiny cells, the per-cell bookkeeping costs more than the cipher arithmetic.

I want caller-sized buffer versions of both directions. `EncryptTo` writes into a pointer and returns the end, so `Write` can size the whole output once and fill it without appends. `DecryptTo` returns its count, with `DecryptedSize` exposing the existing pair-count rule so callers can size buffers. The two Append functions stay as thin wrappers, so their callers keep working. For encryption, a constexpr table of all 256 "00".."FF" pairs turns each byte into one two-character copy. The modulus-255 arithmetic stays untouched, because stored files depend on it.

For decryption, the fast loop runs only from four characters on, where every pair is whole. It ORs all digit values into a `bad` flag instead of branching per pair. If the flag ends up negative, a second pass calls `HexPair` from the start, so the first bad pair throws exactly as it did before. Shorter texts keep the old slow loop, including the case where a lone third character is read as its own pair and a two-character text fails. I rewrite the strict comparison as "subtract, add 255 if not positive"; it still maps d == prev to 255. `DecryptAppend` now also shrinks `out` back to its start if decryption throws, so it no longer leaves a half-filled tail.

The grid reader also walks each line twice: once to find it and once to decipher it. `DecryptLine` handles only the usual shape in one pass. That shape is four or more hex digits in whole pairs, ending in CR LF, LF, a CR at the very end of the data, or the end of the data. Anything else returns nullptr: an odd length, a stray character, a CR not followed by LF mid-data, too short, or more plain text than `cap`. The caller then splits the line itself and uses the general path, which keeps every rejection where it was. In `Read`, the fast path deciphers into a 256-byte stack buffer. The slow path uses that buffer too, or a reusable heap string for long cells. The line reader needs `Position` and `Skip` so the reader can hand the rest of the bytes to the pointer loop.

Edge cases to keep in mind: a lower-case line must take the same route and give the same result; this probably works, since `kHexValues` maps both cases. A cell longer than 256 characters must fall through `cap` to the general path. Empty lines must keep empty cells. Reaching the end of the data must leave the remaining cells with their old texts.

The test should write a file containing every line shape: whole pairs, lower case, odd lengths, a three-character line, a cell over 300 characters, an empty line and non-ASCII text. It should repeat this with each final line ending ("\r\n", "\n", "\r", none), and check that every cell equals what `TStringCipher::Decrypt` makes of that line alone.